The message dialog and the right-click menu are separate layer surfaces on the keyboard's output. The compositor stacks surfaces of one layer in whatever order it likes, so either can end up under the on-screen keyboard and be unreadable or unreachable. Both should always appear above the keyboard while it is shown, and the dialog should still work when the keyboard is hidden.

Today MessageDialog places its LayerWindow with only the output, centred and its size. PopupMenu::Open takes an output and a point in that output's logical pixels, and the keyboard works that point out from its output origin. Nothing ties either window to the keyboard's window, and within one layer the compositor does not guarantee which surface is on top. A popup, though, is always stacked above its parent. LayerWindow is gaining parent and offset fields in LayerPlacement so that it can be made as a popup of another shown window. I am using that here instead of trying to play with layers or exclusive zones.

For the dialog, I pass the keyboard's window and its outer top-left corner. The offset is the dialog's centred screen position from ScreenPoint(0, 0) minus keyboard_outer, so the popup lands where the centred surface would have been. If the keyboard is not shown, parent is null and the dialog falls back to a centred window of its own.

I also hook OnClosed to set closed_. A dismissed popup, or a compositor close, should end the dialog rather than leave it waiting.

On the keyboard side, RunDialog passes window_.get() and outer_. The menu opens at an offset from outer_. Place closes the menu before it moves the parent.

A test should check the offset arithmetic and the fallback when the keyboard is hidden.